The property-list limit check answers only whether the toolkit may parse a file, but callers also need the top-level dictionary's keys, read exactly as the toolkit would read them, entities, escapes and UTF-16 included. Decoding them ourselves risks disagreeing with the toolkit. The check should optionally hand back each top-level key, in order, as a small property list of its own in the file's format, and only when the whole list passes. Two inputs also slip through today and should be refused: a text list holding only white space or comments, and a file starting with a UTF-8 byte-order mark.

Today check_plist_limits picks a reader the way the toolkit does: binary on "bplist00", XML when the first non-space characters are "<?", text otherwise. Each reader only counts. BinaryPlist walks offsets and references and checks expansion. TextPlist parses items with a depth and object count. XmlPlist keeps a bare depth integer and an element count. None of them remembers what a key is, so there is nothing to hand back. Two gaps are plain too. A text list that is only white space or comments never reaches item in a meaningful way. And a byte-order mark sends the file to the text reader, which the toolkit would stop at the mark's first byte.

I don't want to decode keys myself. XML entities, text escapes such as \040 and UTF-16 strings each carry their own rules. Any mismatch with the toolkit would give a key that differs from what the toolkit later sees. So each key goes out as a one-item document in the same format, and the caller runs it through the toolkit. That way every key is read by the same code as the whole list.

Binary is the most mechanical case. Once check_expansion passes, I look at the top object's marker. If its high nibble is 0xD, the first half of children[top] are key references. For each one whose marker is 0x5 (ASCII) or 0x6 (UTF-16), I slice the object from its marker through its last byte. For the long form, length 0xF, I use read_count, and I double the length for UTF-16. I wrap the slice in a fresh "bplist00" with a one-byte offset table pointing at 8. The trailer says one-byte offsets and references, one object, top 0, and the table offset. Non-string keys are skipped. A top-level array yields nothing.

For text, the collection loop already alternates key and value, so at depth 0 in a dictionary I record the raw slice from the item's start to its end, quotes and escapes kept. XML needs more than a depth count, because I must know when a key element sits directly in the top dictionary. So the depth integer becomes a stack of element names. A key is top-level when the stack is "plist","dict" or just "dict". Its content runs from the end of the last opening tag to the closing tag. An empty key element gives an empty string. Comments go through the existing skip path, so a commented-out key never opens a key element. Each key goes into "<plist><string>…</string></plist>" behind the document's own XML declaration, so the encoding carries over. The depth limit now compares the stack size plus one against max_depth.

Keys from the XML and text readers collect into a local vector and move to the caller only on success, so a failed check never leaves partial output. Binary collects only after check_expansion passes. The guard order matters: the BOM test comes after the empty check and before format detection. The text reader first calls skip_space and fails if nothing follows. It reports problem_ instead when skipping itself failed, probably an unterminated comment. The header needs the new defaulted pointer parameter and <vector>, and the tests need a UTF-16 binary helper.

Tests should pin down several cases. For XML: an &amp; key kept raw, a commented-out key ignored, a nested dict's keys excluded, an empty key, and a duplicate key kept in order. For text: quoted and escaped keys come back verbatim, and nested keys are absent. For binary: exact bytes for ASCII and UTF-16 keys, and nothing for a top-level array. The refusals need a lone newline, only comments, and a BOM before both XML and text.